Reading a group into native values is slower than it should be when the package's objects are dataclasses with slots. Every pile and load attribute goes through the general attribute lookup. Every pile's type key goes through a temporary Python dictionary. Every integer goes through the full index conversion. Large groups with many piles and loads pay this cost for each item. The same values should come out faster, with the same results and the same mistake messages for wrong or missing values. Objects that keep attributes in a dictionary, a property or custom lookup must still be read correctly.

Today `Object::operator[]` finds an attribute by its interned `Name::object`: first in the instance dictionary, if there is one, and otherwise through the generic path. For the package's dataclasses with slots there is no instance dictionary, so every x, y, type and load component goes through the type's full lookup. `piles_of` keeps a `py::dict` that maps each type key to its index in `values.types`. It stores a fresh `py::int_` and turns it back with `PyLong_AsLong`, and it hashes every pile's key. `integer_of` always calls `PyNumber_Index` and takes a new reference even when the value is already a plain int.

For the attribute cost, a slotted attribute is a member descriptor with a fixed offset into the object. Once I know that offset for a type, I can read the pointer directly. The risk is the type changing after I learn the offset, so I will key each learnt slot on the type and its `tp_version_tag`. I will trust it only while `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag still matches. `_PyType_Lookup` validates the tag as a side effect, so I check the flag after calling it. I will only learn from types whose `tp_getattro` is `PyObject_GenericGetAttr`, and only from a `PyMemberDescr_Type` of kind `T_OBJECT_EX` without `READ_RESTRICTED`. Anything else (a property, a dictionary-only attribute, a custom lookup) returns nothing, and the existing path runs unchanged. A member descriptor is a data descriptor, so reading it ahead of the instance dictionary keeps normal precedence. An unset slot reads as null and also falls back, so the existing "missing" mistake still comes from the old path. `_PyType_Lookup` and `structmember.h` are semi-private, so I still need to check them against the Python versions we build for.

One name like x is read from piles, loads and possibly subclasses. So each `Name` gets a small fixed array of four slots, filled round-robin. A per-type map would need allocation and hashing, which is what I am trying to avoid. Because the cache lives in `Name`, `Part::attribute` and the `act` table in `loads_of` can no longer point to const names.

For the type keys, groups have few types, and piles usually share the very same key objects. A vector searched first by identity and then by `PyObject_RichCompareBool` is cheaper than a dictionary and removes the int round trip. One difference needs thought. The dictionary rejected unhashable keys with "is not a key". Now such a key only fails if the comparison raises; otherwise it reaches `PyObject_GetItem` on `types` and is reported there as "is not one of the types". I should decide whether that message is acceptable or check it in a test.

In `integer_of` I add a fast path for `PyLong_CheckExact` values that fit in int32. It returns directly when there is no overflow and the value lies between the int32 minimum and maximum. Bools, NumPy integers and out-of-range ints still take the `PyNumber_Index` path with its existing messages.

Tests should show that slotted and dictionary-backed groups produce identical values. An unset slot should give the same mistake as before. Replacing a class attribute with a property after a first read should be honoured. More than four types read through one name should still be correct. Equal but distinct key objects should map to one type. Out-of-range and non-integer values should still be reported by their place in the group.